While a month rebuild holds the month's lock, every workstation's save waits. The rebuild still sends many separate statements to the database during that hold. Each one costs a round trip, so saves stall longer than they need to. The hold should take as few round trips as possible, with the same results and the same refusal of closed months.

Today PieceworkStore::rebuild calls holdMonth and then refuseClosedMonth, which is two round trips. finishRebuild then runs each statement in statements.underLock after the first, one exec at a time, and the done statement after them. All of this happens while the month is held, so every save on every workstation waits on those round trips. The shift sheet rebuild and MonthCheckStore's rebuild follow the same pattern. I'll add holdOpenMonth, which takes the hold and refuses a closed month in one round trip, and use it in all three rebuild paths. In finishRebuild I'll join underLock.mid(1) with done using ";\n" and send them in one exec with the shared params.

The first underLock statement still runs separately before the broken-row check, because a refusal has to happen before any writes. In ShiftSheetStore the count query and the clean-up can share one scalar call, as long as the driver returns the first result. I need to confirm that it does. I also need to confirm that params bind correctly across a multi-statement string. A test should check that a closed month is still refused, that the rebuilt rows are unchanged, and that temp tables are dropped.